Several dialogs (the arc generator, the list import and the property editor) each build their own closing row of "OK" and "Annuler" buttons by hand. The same code is copied in each place. The row should be built in one shared place so every dialog ends the same way and later changes happen once.

Today TFGenArc, TFImportListes and TFPropEdit each build the same closing row inline. They create an "OK" button and an "Annuler" button parented to the dialog, make OK the default, and put a stretch before both in a QHBoxLayout. The dialogs keep the buttons in members (BBOK/BBAnnuler, or BBok/BBann in the property editor) that they wire up afterwards. So a shared helper in the window-utility file next to FicheParente has to give both buttons back as well as the layout. Reference-to-pointer out parameters do that without a struct.

TFPropEdit is the odd one. It puts Ajouter and Supprimer ahead of the stretch. Rather than give the helper a parameter for extra buttons, I let the caller insert them at index 0, Supprimer first and then Ajouter, which keeps their order. The header needs forward declarations and a comment saying callers may insert in front. A check should confirm that OK stays the default and that the row order is unchanged in all three dialogs.